While the progress window's pump runs, the panes' long paints still pile up in one turn: the pump paints whatever it is asked to, so the window stops answering for as long as both panes take to draw a large model. Outside the pump the program already paints only one long paint per turn and puts the others off. That same rule should hold inside the pump, so the interface keeps answering during long work. The notes on the slow large-model cases should also record how their longest holds look once this is in place.

Right now the paint put-off gives up inside the progress window's pump. When the active loop is yielding and timer events are not allowed in that yield, `PutOff` returns false, so every paint asked for is painted at once. The reason was that a put-off pane is repainted by its `mTurn` timer, and the pump was thought not to serve timers. The toolkit's yield does fire due timers, though. So the put-off can work there too: I drop the check, have `PutOff` take the turns it works on, and correct the comments in the pump code that said timers wait in the queue.

There are two edge cases. First, a pane put off before another pane's long paint of the same turn must not be painted straight after that paint ends. So I restart `mTurn` at every put-off instead of only the first one, and I clear `mPutOff` whenever the pane really paints. Second, a put-off pane that never gets painted, for example because it is hidden, still stops holding the others once `kPutOffSeconds` has passed. The test should pin down that two long paints asked for in one turn land in separate turns. It should also cover a pane put off both before and after the long paint, and it should count a turn as ended by the pump as well as by the main loop.

In this file the change is only to the timing notes. For the two affected large-model entries I record the longest holds measured with the pump painting one long paint a turn, next to the figures from before, and I note which paint each hold was. For the million-face case that hold is the model pane's first paint recording the face mesh, and the pane's paints inside the pump come one per turn.